The main window does not fit on a 1024-pixel-wide screen at the smallest size setting. The panels' grid is wider than it needs to be. The smallest window should fit whole on such a screen, with every value and row caption still fully readable.

Each panel's grid gets its column widths from ZakladSloupcu. The captions column starts at 130, the nine value columns at 52 each, and the NR, NC and RC columns at 64, 72 and 84. The horizontal spacing is left at the style default, so gaps add up across thirteen columns. Together these push the minimum width past what a 1024-pixel screen can show. I'll shrink the caption column to 110 and the three rating columns to 60, 60 and 72. I'll also set a horizontal spacing of 2. I keep the value columns at 52, because the test already checks that every value label's text fits its contents rect.

The risk is clipping. A narrower caption column could cut off row captions in the smallest window. So, at every size level, the test should also collect short QLabels whose text does not start with '<', and check that each one's text fits its width. It should also pin the window's minimumSizeHint width to at most 1014, which leaves a little room for the frame.